When an entry is copied into its own folder, the copy is named "Kopie von NAME", then "Kopie (2) von NAME", and so on. Today nothing says what happens when every such name is taken or too long for the file system. The copy should then fail with its own clear, translatable message rather than loop, or end as a vague system error.

Right now FreeCopyName in the header promises "Kopie von NAME", then "Kopie (2) von NAME", "Kopie (3) von NAME" and onward, with no end and no failure case. A long NAME makes every candidate longer than the file system allows, so the copy can only fail inside the system call. The error the user then sees is probably just the generic System one. I want the search to stop at a bound and return an empty string when no candidate is both free and short enough. I also want a distinct FileOpFailure value, NoCopyName, so the copy routine can report that exact reason. Folding it into BadName or System would mislead the user, because they gave no name at all.

The message needs a slot as well. I am adding msgNoCopyName to MessageSlots and its entry in kSlotFields, next to msgIntoItself, so it loads like the other message strings. The copy routine and the code that maps failures to messages still need a look, so that an empty FreeCopyName result turns into NoCopyName. Tests should check three cases. A long name gives an empty result. A folder where every candidate up to the bound is taken gives an empty result. A normal case still returns "Kopie von NAME".